The module simulator's TFTP fetch is fixed today. It always runs lock-step with default-sized blocks and gives up after a hard-wired number of repeats. It can also only fetch when an upgrade request arrives. To exercise a server's RFC 2348 block-size and RFC 7440 window-size support and its handling of out-of-order blocks, users need to do four things from the command line. They need to ask for a block size and a window size, hold chosen blocks back as if reordered, and set the retry count. They also need to start a fetch directly from a given server and file. Bad values must be rejected with an explanation.

The simulator parses its command line in ParseOptions into SimulatorOptions. FetchBehaviour carries lost blocks, loss percentage, vanish-after and timeout into FetchOptions and on to FetchByTftp. The fetch starts only from an upgrade request or a network boot. The retry limit is not configurable, and blksize and windowsize are never negotiated. I am adding reorderBlocks, maxRetries, blockSize and windowSize to FetchBehaviour, and passing them through FetchOptions. Direct fetches get their own DirectFetch struct. I am not reusing BootOptions because a direct fetch needs no DHCP lease, only a server, a file, and whether each module fetches from its own --ip. That last point is why ParseOptions needs to remember whether --ip was given.

Parsing reuses the --lose-blocks list parser for --reorder-blocks by picking the target set. Keeping one parser keeps the error wording the same for both. The help text states the bounds: block size 8 to 65464, window 1 to 64, retries 0 to 10000. Zero means "not asked" for both block size and window size, so lock-step stays the default. FetchLine adds the negotiated blksize and windowsize to the result line only when either was requested, so existing output stays the same for anyone who asks for neither.

Tests should reject windowsize 0 and 65, blksize 7, a malformed reorder list such as "2,x", and --fetch-from or --fetch-file given alone. They should also check that every option lands in options.fetch or options.direct. The server address should be stored in host order (0x0A000001). fromModuleAddresses should follow from --ip, and the default window size should remain 0.